The benchmark report's comparison table has seven rows that each print one figure for the game and the bare Qt label, followed by their ratio. Each row repeats the same column layout, the same lookups and the same ratio call, with the key names written out twice. This makes it easy to pair the wrong keys or use a different format in one row, and tedious to add a new figure. Please make each compared figure a single short statement. The printed table must stay exactly the same, character for character.

Today every compared row in the report is its own printf call. Each uses the same "%-46s %-26s %-26s %.3f\n" layout and looks up two keys in the figures map f, calling text with a number format for each. It then calls the existing ratio lambda with those same two keys. The keys show up twice per row, once in the lookups and once in the ratio call, and the format shows up twice, once in each lookup. Nothing enforces that they match. For example, the "game without its start picture" rows pair cold.* with bare.*, and a slip there would go unnoticed.

I want to add a small local lambda, compared, that captures by reference, just like ratio. It takes a label, a game key, a bare key and a format. It prints with the unchanged layout, formats both figures with the one format it is given, and passes the same two keys to ratio. Every row then names its keys exactly once. I prefer a lambda right here over a free function or a table of structs because ratio and f are already local, and the lambda style is already in use just above. A table would also work, but it makes it harder to read which label goes with which keys. The figures here are few, and the plain calls read like the table they produce.

Edge cases come down to preserving output exactly. The label strings, including their two-space indents, must stay the same. The click row must keep "%.2f" while all the others use "%.1f". The keys must keep their current pairings, and cold.first2 must still compare against bare.first2. Whatever ratio returns when a figure is missing, -1.0 or otherwise, it still gets printed with "%.3f". The idle CPU rows that follow print no ratio and use a three-column layout, so they do not fit this helper and stay as they are.

Nothing outside this function has to change. The separate start-picture header refactor elsewhere has no effect on this output. To check the change, I would run the report on a fixed set of figures before and after and diff the output byte for byte. If the report is already captured anywhere, a golden comparison of the table would pin this down.